Our shape library can describe elements by their nodes, faces and edges, but it offers nothing for the opposite direction. Readers of formats that define cells by their faces (edges for 2-D cells) must each rebuild the node list in our local order. They also have to hand-build polyhedron face streams, strip absent midside nodes, reduce an element to its first boundary entity, and expand pyramids into degenerate hexahedra. Each reader does this in its own way and the results differ. I want shared, documented routines for these topology rebuilds, so that every reader assembles and rewrites cells in the same way and with the same rules.

At present the header declares per-shape queries: tangents, midside interpolation, and face topology such as vis_ShapeFaceTopo. They all start from a complete node list. Nothing starts from faces and builds the list. Face-based readers need that, along with a few related rewrites, so I am adding a small family of functions to the same header. They work on plain int arrays with the conventions the existing routines already use.

The central piece is vis_ShapeAddFace. It is incremental: the caller zeroes a list of `end` ints and feeds faces one at a time in any order. I chose this over a single call taking all faces because readers usually get faces streamed per face, not grouped per cell. Because it is incremental I have to fix the states exactly. An entry below 1 is an empty slot, and a list with no empty slot is complete, so later faces do nothing. Each face carries a kind code: 1 for an edge, 2 for a triangle, 3 for a quadrilateral, 8 for a polygon. Its ids must be positive, and its normal points into the cell. A face shared by two cells reaches the second cell reversed. The first quadrilateral given becomes the base of a pentahedron or hexahedron, which fixes the local order. A polyhedron gets a face stream in which each face is reversed, so it runs counter-clockwise seen from inside, and triangles and quadrilaterals are closed by repeating their first node. Polygon faces go into the stream as given. While the stream is incomplete, its last entry stores where the next face goes. That way no side state is needed beyond the list itself.

The edge cases I want written down are these. A face with a non-positive id is passed over. A face that does not fit the shape changes nothing. Overflow is never written: nothing at or beyond `end`. Wrong orientation is allowed to produce a wrong or incomplete cell rather than be detected, since detecting it would need geometry we do not have.

vis_ShapeFaceStream builds the same stream from a linear element of shapes 2..7, so a reader can convert ordinary elements to polyhedra in the same form. Degenerate faces matter here. A face with two equal ids is left out, except that a quadrilateral with one pair of equal ids becomes the triangle of its distinct ids. The stream is bounded at 30 entries. The unused second argument keeps the signature in line with the others. vis_ShapeDropMidside handles serendipity elements whose absent midside ids are 0 or negative. If all are absent, the element becomes linear. Otherwise each edge whose first midside id is absent is masked through bit 16 + e of maxj and the remaining ids move up. Lagrange elements and already-masked elements are left alone. vis_ShapeReduceDim replaces an element by its first boundary entity, using the vis_ShapeFaceTopo orders for solids. vis_ShapePyramidToHex maps 5- and 13-node pyramids onto 8- and 20-node hexahedra with a repeated apex.

The implementation file needs the definitions, and readers that currently hand-roll this logic should probably be switched over; that still needs a look. Tests should pin several things. Each solid assembled from shuffled faces must match its local order. Polygons must come out closed. Reversed shared faces must work. The polyhedron stream must have the right layout, including the last-entry position while incomplete. Nothing may be written past `end`. Degenerate quads must collapse in FaceStream, and the midside masks must come out right.